Database statements and connects now run on the connections' own threads, so the reach-diagram test fixture no longer sees their results synchronously. A state-timer tick returns before its queries finish. The tests need to wait for that work, and to fail if the connection doesn't open, so they stay reliable.

Right now the fixture opens the LAN client's SQLConnection1 with a bare Open() and ignores whether it worked. StateTimer() just calls TimerRefreshStateTimer and returns. That was fine while statements ran inline. Now a tick only hands its statements over, so whatever the test reads right after StateTimer() may still be the old state. A failed open would also only show up later, as some confusing assertion.

I'll route the open through testlib::OpenConnection and wrap it in EXPECT_TRUE, so a failed connect is reported where it happens. After the tick, StateTimer() will call testlib::WaitForStatements(main), which is the same pattern the other fixtures adopt. I considered pumping Application->ProcessMessages() instead, but that doesn't guarantee the statements have finished, so I'd keep it only for the silent-host case. The tests that call StateTimer() should then see the same values as before. The only difference is that the reads are now complete when the assertions run.